The undo code for moves has its own private way of deciding whether two object paths are the same. Path comparison belongs with the shared path utilities, not in the undo file. Drop the local copy and have the move undo use the common comparison, so every place that compares paths agrees on what counts as equal. Undo behaviour must not change.

In the undo file, a local helper called SamePath compares two IPath references. It returns false when the counts differ, and otherwise compares the items one by one. TSlideShowUndoMove::UndoChunk calls it to decide whether a stored move was really only a track change. That is the case when oldPath is empty or equals the current path, and then it only calls SetTrack with oldTrack and records an update. A second copy of path equality like this can drift from the shared one. I am moving path helpers into shared code anyway, much as the property-page logic now lives on TSlideShowObject instead of a free dynamic_cast chain.

I plan to include slideshow/PathTools.h, delete SamePath, and test ComparePaths(oldPath, path) == 0. I need to confirm that ComparePaths returns zero for exactly the cases SamePath accepted: same count and same items. If it orders paths of different length in some other way, a nonzero result still means "different", which is what this check needs. I also need to check how it handles a null path. Here oldPath is dereferenced before the call anyway. A test should cover three cases: an undo with an equal path takes the track-change branch, a different path of the same length does not, and a path that is a prefix of the other does not.